When the quote service answers that it is too busy, the request simply fails and the user sees an error. A request should be able to wait the time the service asks for, within reasonable bounds, and then try exactly once more. The caller should be told while it waits, so it can report the delay. Shutting down must still end everything at once, including transfers that are waiting.

Today the header callback only runs for session requests and only gathers Set-Cookie lines, so a busy answer's Retry-After is lost and the failure goes straight to the caller. I want the request itself to carry a retry_when_busy choice. Not every request should retry: the doctor's connect-only probe, and requests with a short timeout of their own, probably should not. With that choice set, the header callback also has to run. It should record Retry-After for the last header block and clear it at each new status line, the same way cookies are cleared. Cookies should still be kept only for session requests.

A waiting job should rest on the network thread in a time-ordered queue, not block some caller. It asks again only once, so I track whether it has already retried. shut_down must fail the resting jobs as well as the running ones. I also need an on_busy listener, called on the network thread with the wait and guarded by a mutex, because setting it can race with that thread. Setting a new listener replaces the old one, and an empty listener means nobody is told. The market-data interface passes this listener through. Tests should check that a busy answer leads to exactly one more request and that the caller gets the second answer. They should also check that the wait stays within bounds, that the listener sees the wait, and that shutdown fails a resting job right away.